The dialogs' widgets carry generic object names such as Command1, Command2, Label1, Combo1 and SSTab1. These names say nothing about what each control does. Tests look the controls up by these names, so they read like "answer with Command2". I want every dialog control to have a name that describes its role, so tests and lookups say which button they press.

FavoritesPrompt builds its three buttons from a caption table keyed Command1, Command2 and Command3, and its question label is named Label1. SetupDialog, OpenLocationDialog and the Goto dialog use the same numbered scheme for their buttons, tab pages and combo. The desktop tests pick a favorites answer by passing one of those numbers to answerFavorites. A reader has to remember that Command2 means "Navigate to" and Command3 means "Cancel". I am renaming the controls after their roles: addButton, navigateButton and cancelButton for the favorites prompt, and okButton, cancelButton, loadButton and so on in the other dialogs. While I am in SetupDialog I also rename WriteSetup to writeRowsToProfile, to match the lower-camel style of the other methods.

The names are plain strings. Nothing fails at compile time if a caller still uses an old name, and findChild would just return null. So every test or production lookup needs the same update in the same change. I still need to grep the rest of the project for the old literals. The button order and captions stay as they are, so Tab order and behaviour do not change. The existing desktop tests already cover navigating to a favorite, adding one, and cancelling, and now they use the new names.